The scalar reference for the fractional delay filter should give bit-identical output to the SIMD version after the SIMD version changes the order in which it subtracts its two feedback terms. Otherwise the bit-exact comparison between the two drifts apart once rounding differs.

In ReferenceProcessor, each of the two channels computes y from three feedforward terms (delay_b0, delay_b1, delay_b2 applied to u, in_1 and in_2), added left to right. It then subtracts delay_a1 times out_1 and after that delay_a2 times out_2. The SIMD FractionalDelay is being reordered so that it subtracts a2*y2 first and a1*y1 last. The reason is that y1 is the only operand that depends on the frame just before, so subtracting it last shortens the dependency chain. Floating-point subtraction does not associate, so the two orders round differently. The filter feeds its output back through out_1 and out_2, so any difference there would build up over time.

The simplest fix is to make the reference use the same order as the SIMD version rather than loosen the comparison to a tolerance. The feedforward sum already matches, so only the feedback order has to change. I still need to check whether compiler FMA contraction could break equality on one side. A test should run both implementations with nonzero a1 and a2 on both channels over many samples and require exactly equal outputs.